A data file protected by its own password cannot be opened at start-up today. The program goes straight to reading the file, so the file reads as unreadable and the lists come up empty. Before anything touches the file, the user should be asked for its password. Start-up should continue once the file opens, and the program should end if the user gives up. Start-up without the prompt must behave as it does now.

Right now `iniciar` sets `banco::arquivobanco` and clears leftover temporaries. It then reads the login flag with a password the program builds in from `kSenhaBanco`. If that flag is "1", or the file is unreadable, it hands the window to `pedidoDeLogin` and sets `aguardaLogin_` so the caller does not show it. No step gives the user a chance to unlock the file first. I'll follow the login's pattern. A static `pedidoDeSenha` hook takes the file path and a continuation. When the hook is empty, everything proceeds at once. The rest of start-up moves into `iniciarAberto`, and the file is read through `banco::chaveBanco()`. That way the window holds no dialog, and tests can leave the hook empty.

The tricky part is timing. The hook may call back while the constructor is still running, or much later. While the prompt waits, `aguardaLogin_` is true. A `construindo_` flag is cleared after `iniciar` returns. The continuation shows the window itself only when construction is over and the login has not taken the window again. Otherwise the window would be shown twice, or never. Separately, I'm splitting the display part of `carregar` into `mostrar` so a list can be filled from kept rows, with a fallback reader. Tests should pin down four things. With an empty hook, start-up is unchanged. A deferred continuation shows the window exactly once. A synchronous continuation does not show it. A login that follows the password leaves the window hidden.